Saving to a folder or file whose name GBK cannot represent (for example "ö", "한" or "😀") loses the name, because the save path, its folder and its base name are kept as GBK text. Every path the collect page takes should keep its name exactly. Only the log should still show GBK.

Today the collect page turns every path it takes into GBK with ToGbkPath before storing it in app::State(). That covers the typed or pasted save path, the "更改" dialog, and the list import and export dialogs. The state then hands back SaveDir and SaveBaseName as GBK std::strings. Any character outside GBK is lost at that first conversion, so the package, its picture folder and its failed list end up under a mangled name. I'll switch the state to hold std::filesystem::path and convert with ToPath and FromPath at the GUI boundary. Patching around GBK would still drop names it lacks. Only the log keeps GBK output, through something like platform::ShownPath, with "?" standing for what GBK lacks.

In this test the startup check on SaveDir and SaveBaseName has to compare through FromPath and against a std::filesystem::path. That matters because SaveBaseName probably no longer returns a std::string. Other tests need the same swap from FromGbk and ToGbk. New data-driven tests should cover "ö", "한", "😀", "淺表" and "a b". They should check that each stored path round-trips and that the files really land under the non-GBK name. They should also check that the log path differs from the real one only for names GBK lacks.